Running clang-tidy over code that uses the class-allocator macro emits a bugprone-macro-parentheses warning. It comes from the placement form of operator delete, whose parameter is a type name and cannot be wrapped in parentheses. The warning should be silenced for this macro only, so the lint run stays clean while the check keeps covering every other macro.

VISTREL_CLASS_ALLOCATOR expands to a public section with class-specific operator new and delete routed through the handle argument, plus a placement operator new that returns where and a no-op placement operator delete taking (void*, void*). clang-tidy's bugprone-macro-parentheses check flags the macro. The cause is in the placement form, which names its parameter type, and a type there cannot be parenthesised. So the code cannot be rearranged to satisfy the check. Disabling the check across the project would hide real problems in other macros. A single NOLINT on the #define line probably would not cover diagnostics reported inside the continuation lines.

I'll put a NOLINTBEGIN(bugprone-macro-parentheses) before the #define and a NOLINTEND after its last line. A short comment will say why the suppression is there. Naming the check keeps every other diagnostic active. VISTREL_POOLED_CLASS only forwards ::vistrel::poolHandleOf<Class>, so it stays outside the region. The check is a rerun of clang-tidy showing this warning is gone and nothing else changed.